The tests for choosing, creating and deleting books compare the program's answers against the same shared message constants that the program itself returns. If someone rewords one of those messages, or breaks it by mistake, the tests still pass, because they read whatever the constant now says. These texts are what a child or teacher actually sees, so the tests should state each expected message in full. A change to any of them should then fail a test and be made on purpose, not slip through unnoticed.

Today the book-choice tests check `creer_livre_titre` and `supprimer_livre_choisi` against named constants: `message_nom_interdit`, `message_creation_impossible`, `message_livre_utilise` and `message_livre_hors_dossier`. The first comes from `texte/nom_fichier.h`, which the test file includes for it. Each check is therefore circular. It proves the function returned the constant, but it says nothing about what that constant reads. An empty string, a typo or a stray reword in the production code would pass unchanged.

The fix is to write the expected French text out in the test. For the forbidden-name case I keep one local string, `nom_interdit`, because four rows of the creation table share it: a slash, a backslash, a tab, and a 300-character title. Its text is "Ce nom ne peut pas servir de nom de fichier : il ne doit pas être vide ni contenir les caractères / ou \\, ni de caractère de contrôle, ni être trop long." The other three messages appear inline where they are checked: "Impossible de créer ce livre!", "Ce livre est actuellement utilisé!" and "Seul un livre du dossier de Quobrel peut être supprimé!".

With the forbidden-name constant gone from this file, the include of `texte/nom_fichier.h` is probably no longer needed here. I will drop it and let the build confirm that nothing else in the file used that header. Writing the literals out makes the hors-dossier line too long, so the `<< nom.toStdString()` trailer moves to its own line.

Another option the code suggests is to keep the constants and add one separate test per constant that checks its text. I prefer literals at each check. The reader then sees exactly what the user sees next to the scenario that produces it. A separate text test would also leave a gap: a function returning the wrong constant of the right kind would still look correct wherever the constant is reused. The same rewrite is happening in the corpus and page-screen tests, where `Corpus::message_livre_illisible`, `ecran_pages::question_dictionnaire`, the dictionary-update messages and `changer_corpus::question_suppression` are being spelled out. Doing it here too keeps the suites consistent. Whether these constants should stay public afterwards still needs a look. That is a separate question from the tests.

Some cases need care. A book that is already deleted answers with the same "Ce livre est actuellement utilisé!" as a book another process holds. The test must keep asserting that identical text for both, so that the two outcomes stay indistinguishable to the user. For the broken or missing model, both situations must produce "Impossible de créer ce livre!". They must also leave no `.bib` and no `.tmp` behind. Those file checks stay as they are. The empty title still expects no message at all, and "Chat" and "chat" still expect "Existe déjà!", which was already a literal.

What the tests must pin down is the exact characters the user reads, including accents, the spaces before colons and the closing exclamation marks. Each message should be tied to the situation that produces it. That way, changing a message's wording, or returning the wrong message for a case, fails right where it matters.